The roster window's state, meaning its first day, last column, narrow layout and current column, is spread between the grid model and a loose `v.currentColumn` field on the main window. It should live in one place on the main window, and the tests should read and set it through that place.

At present the tests reach into `f.w->gridModel` for `firstDay()`, `lastColumn()` and `narrow()`. Where they need to fake "no current column", they write straight to `f.w->v.currentColumn`. That ties the tests to wherever the model happens to cache these values. It also lets them poke a raw field instead of going through a setter. Since the window state is moving into a `rosterWindow` member on the main window, every test that reads or writes it has to follow.

In this file the only touch point is the scroll-bar test. It checks that opening another roster resets the first day to `day(13)`, and that one single step afterwards moves the window by seven days, not by the old scroll distance. I keep the assertions exactly as they are and read `firstDay()` from `rosterWindow`, so the behaviour they pin stays the same. The other test files need the same rename. Where they set the current column, they should use `setCurrentColumn` instead of assigning the field.